The client always registers 7 B3 data blocks of 2048 bytes. It also has no way to ask whether CAPI is there without registering an application. Callers need to choose smaller registrations and to check installation first. Against an older bridge, both must degrade clearly rather than fail.

Today open() takes only max_logical_connections, and the bridge registers 7 blocks of 2048 bytes. I am letting open() take the blocks wanted, within 1..7 and 128..2048. Where they differ from the default, a separate 'R' request goes before Open. Reusing the Open body would probably confuse an older bridge, while a new kind is answered with info_illegal_command. On that answer I report the default as registered. A transport failure on 'R' returns at once. installed() sends 'I' and returns nothing when the bridge does not know it. It also reuses open()'s Profile check to tell whose 0x1009 it is.

The end-to-end test runs the older bridge script and records the kinds it receives. It pins that installed() gives nothing, and that open() with {3, 128} still succeeds. It also checks that registered is the default registration, and that the kinds begin with "IRWO": the is-installed and 'R' attempts, the waiting-Get probe, then Open.